In the main window, the small edit fields that show level percentages and the program number are too narrow for their widest values. Text such as "100%", "200%" or "NULL" gets clipped, so the user cannot read the whole value. Each of these fields should show its widest text in full, in every layout the window uses.

In the main window's dialog, the level fields (ids 1619, 155 and 1620), the field 1143 that can read "200%", and the program number field 1147 that can read "NULL" are sized so that their widest text probably does not fit the edit's text area. The likely cause is a resource width chosen without allowing for the edit's margins and the real font. The fix probably belongs in the dialog template widths in the resources, not in runtime code that resizes controls. I still need to check whether other languages or layouts use a different template, since each one would need the same widening, and whether widening pushes into neighbouring controls.

The test needs a shared helper that measures a string in the edit's own font and compares it with the client area minus the edit margins. I plan to put it in a tests/support header so other window tests can reuse it. The new test sets each widest string through SetWindowText and asserts the text fits. On failure it reports the control id, the text width and the available width, so a shortfall of a few pixels is easy to see and fix.